When a download runs against a node list full of failing nodes, the work log fills to its 4 MiB bound with per-request failure lines. Once it is full, the event that says how the transfer ended, such as its RetryableError, is dropped. The log is then useless for the one question that matters after a bad run. Failing works' lines should stop early enough that transfer-ending events still fit within the same bound.

LogManager::Log writes a line only when its kind matches the mask and the file has room. The room is measured against kMaxLogFileBytes, and every kind competes for it equally. With a thousand failing nodes and long paths, the per-attempt lines take every byte, so the final transfer event gets nothing. I want every kind without the EventKind::Transfer bit to see a ceiling lowered by a reserve, 1 MiB. Transfer events keep the full 4 MiB. I'll track the bytes this LogManager has written to file_ in a `written_` counter, bumped only after Write returns. The check has to avoid unsigned underflow once `written_` passes the lower ceiling, so I compare the line size against `room - min(written_, room)`. A split into two files, or a rule that evicts old lines, would also work, but the reserve is one comparison and keeps the one-write-per-line promise. The header comment on Log and the constant's comment need to say what the reserve is for.

The end-to-end test for a thousand failing nodes should keep checking that the logs folder stays at or under 4 MiB. It should also read every file in that folder and find `"event":"RetryableError"`. I'm assuming that event carries the Transfer bit, which is worth confirming in event_kind.h. Finding the event also covers the old check that the log is non-empty. The test needs `<fstream>` and `<iterator>`.